When the print command fails, the error line always ends with "It stays open." That is wrong when the invoice doesn't exist or can't be read, and wrong when the invoice is already closed. The message should only say the invoice stays open when it actually was open.

Right now, whenever `r.printed` is false, `runPrint` passes `r.error` through `notPrintedMessage` and replaces every "\n\n" with a space. That helper probably appends "\n\nIt stays open." for the GUI. So a missing or unreadable invoice, or a closed one, gets told it stays open. The cause is that `InvoicePrinted` does not say whether the invoice was found or whether it was open. I'm adding `found` and `wasOpen` to it. `printInvoice` sets both only after the invoice has been read, so the "could not be read" early return leaves `found` false. Any other early returns before that point probably do too, which I should confirm.

In the CLI, when nothing was found I print `r.error` as is. Otherwise I replace only the exact "\n\nIt stays open." suffix, with " It stays open." if `wasOpen` and with nothing if not. I'm keeping `notPrintedMessage` unchanged because the GUI probably relies on it. One side effect: any other "\n\n" in that message would no longer be flattened, so I should check its other outputs.

Tests should cover three cases, each exiting 1:
- A nonexistent id gives the plain error with no "stays open".
- A failing print of a closed invoice omits the sentence.
- A failing print of an open invoice keeps it on one line.